The one-call rendering API (Measure, RenderPng, RenderSvg and the file writers) takes only Lexaro markup. Anyone who has TeX math, such as "x^2" or "\frac{a}{b}", must translate it first and then pass the result in. When the translation goes wrong, the caller gets messages about markup the user never wrote. I want these calls to accept TeX directly when the caller asks for it, with the same display and strict choices the translator offers. Output should match rendering the translated markup. Any problem should be reported against positions in the TeX text itself. Strict TeX should fail with a readable message.

Today LayOut receives the markup string and passes it straight to the engine. RenderSvg later calls SetText a second time on the SVG document with that same markup parameter. Invalid checks dpi, angle, code page and background among the options, and nothing about notation. Nothing in this file knows about TeX. The TeX translator already exists: TranslateTex takes the text and TexOptions and returns a TexResult with markup and diagnostics. The gap is that the render path has no way to call it.

I'll put a notation choice and TexOptions on RenderOptions. The translation has to happen once, before layout, and its output must outlive the layout because RenderSvg lays out again on its own surface. So the Layout struct gets to own the translated string. It also gets a string_view called markup that points either at the caller's text or at that owned translation, plus the TeX diagnostics. A small MarkupOfText does the switch. When the notation isn't TeX it just points at the text, so markup callers behave exactly as before. LayOut then works on l.markup. RenderSvg must also use l.markup and not its parameter; otherwise TeX input would reach the engine untranslated in SVG output. The string_view into l.translated stays valid because Layout is not copied after it is filled. That is worth keeping in mind if Layout ever becomes movable in ways that matter.

An alternative would be to translate once in each public function. That would scatter the logic, and it is easy to forget one surface, as the SVG relayout shows. Keeping it inside LayOut means every entry point that lays out gets it.

On failure, TexResult converts to false when strict translation fails. I'll report the first diagnostic as "TeX, byte N: message" and add "(and K more)" when there are several. If the list is empty I'll fall back to a generic "the TeX cannot be translated". Non-strict results still lay out, and their diagnostics move into Measurement::texDiagnostics. The offsets there point into the TeX, not into the markup, which is what a caller can show to a user.

Code page is an edge case. The translator keeps the TeX's own characters, for example inside \text, in its markup. Both sides are therefore UTF-8, so TeX with CP_SHIFTJIS must be rejected in Invalid with a message that names UTF-8, rather than producing garbled glyphs. Validation runs before translation, so a bad option fails fast.

Elsewhere, the header needs the enum, the fields, and a note in its comments; the command-line options need mapping onto notation and TexOptions; and the demo view can use the translator itself. A test should check, for both display settings, that PNG and SVG output and the measured width from TeX equal those from the markup TranslateTex produces. It should also cover these cases:
- Unbalanced input like "a+{b" still measures and yields a diagnostic with a small offset.
- Balanced input yields none.
- Strict mode fails with an error that starts with "TeX, byte ".
- Shift_JIS with TeX fails with an error that mentions UTF-8.